The client gives no way to tell which sent letters the server has not yet confirmed. When the server stops answering, a letter is given up on and re-sent under a new GUID. Nothing lets the caller list what is still pending by recipient and text. We want the router to report the letters awaiting confirmation, one per letter even across re-sends. Other commands, such as friendship requests, must not be included. A letter should drop off the list once the server answers it. This lets the UI show a letter as "sending" until the server really has it.

Today a letter goes out as a confirmed command. If no reply comes within the retry timeout it is retried, and after the allowed retries it is reported as undeliverable (the existing test waits for code 50). Then it is sent again under a fresh GUID once the server is back. The worker's HandleSendMessage reads the version and the status from the reply and returns early on status zero. Nothing records that the letter behind that GUID is now confirmed. A letter's identity to the outside world is its recipient and text, while its GUID keeps changing. So any tracking has to follow the letter through re-sends, not be keyed on the first GUID alone.

I plan to have the router keep the pending letters and expose them as UnconfirmedLetters, each with Recipient and Text. HandleSendMessage will call Router.LetterConfirmed(Cmd.GUID) first, before the status is read. That way a reply with any status, error or not, clears the entry: the server has answered. Wherever a re-send assigns a new GUID, the router has to carry the entry over to it. Otherwise the confirmation of the re-send would not match, and the letter would linger or appear twice. I still need to check the re-send path to make sure the re-keying happens there. Friendship requests go through other commands and must never enter this list.

In the test file, the quick-retry timings (a 100ms retry timeout and at most 3 retries on top of FastTimings) are currently built inline in the undeliverable test. I will lift them into a static helper, QuickRetries, so the new test can reuse them without copying.

The new test should pin down four things. First, a letter confirmed at once leaves the list empty. Second, with the server stopped, two letters stay listed in send order as "bob: first while away" and "bob: second while away". That must hold even after both have had their undeliverable event with code 50 and been re-sent under new GUIDs. Third, a friendship request to carol sent in between does not appear. Fourth, after the server resumes and bob receives both letters, the list empties again. The checks that depend on timing use WaitUntil rather than immediate asserts, since confirmation arrives asynchronously.